The bank lookup hard-codes Linux locations: the executable's directory, $XDG_DATA_HOME/marrowfen/ (default ~/.local/share/marrowfen/), /usr/local/share/marrowfen/ and /usr/share/marrowfen/. A Windows build needs its own places to look for gm.dls. The lookup should follow whichever platform the program is built for, and should still run with an empty bank when no file is found.

This header declares two functions. BankSearchPath returns the fixed list of Linux directories. FindBankFile returns the first existing file from that list, or "" when none exists. The comment spells out the XDG and /usr paths, so both the comment and the API tie the lookup to one platform. The search path is platform knowledge, so I am moving it out to app/platform/bank_location.h and keeping only FindBankFile here. The header no longer needs <vector>, and its comment points to the platform file instead of listing paths.

Callers of BankSearchPath still need a look. They could be usage text or tests that print the path, and they will need to switch to the platform header. FindBankFile's implementation has to read the list from the platform header. The "" result and the empty-bank fallback stay as they are. A test should pin down two things: FindBankFile returns the first existing candidate in order, and it returns "" when none of the candidates exists.